On Linux desktops with no usable X11 display, such as a pure Wayland session or no display at all, global hotkeys cannot be grabbed. Today the app still tries each combination, logs a failure line per combination and keeps retrying. It should say once at start-up that global hotkeys are off, mark every action as failed and stop retrying. Separately, when recording a hotkey, key presses should map to the same key the system grabs, so recorded combos match what actually fires.

Right now `registerAll` returns early only when hotkeys are suspended. It then unregisters everything and walks every combo, trying to grab each one and collecting failures. A failure arms `m_retryTimer`, on the assumption that another program holds the key and may let it go. With no grabber available, nothing will ever come free, so each pass gives a failure per combo and retries forever.

My fix is to check `m_grabber.available()` right after `unregisterAll` and stop there. In that case I set `m_failedActions` to every action and emit `failedActionsChanged` only if that set actually changed, stop the retry timer and return. I do it here rather than in the retry logic because it removes both the per-combo noise and the timer at one point. The one user-facing explanation belongs to start-up, which logs either the Wayland line or the "no X11 display" line.

I also add `comboForPress`, which prefers the grabber's key code for the event's native scan code and falls back to the Qt key. That way, combos captured in a recorder match what gets grabbed.

A test should run with the fake keys unavailable under a Wayland display, a Wayland session type, and no display. It should check that the explanation appears once, or is not announced for the no-display case, and that no retry happens.